When a Python string holds a lone surrogate, converting it to UTF-8 in the embedding helper currently gives back an empty string, so its whole text is lost. The helper should keep the readable content and show only the offending code point in escaped form.

Right now `utf8` calls `PyUnicode_AsUTF8AndSize`. That call fails on any string with an unpaired surrogate, for example one produced by `surrogateescape` decoding of file names or other raw input. On failure `utf8` clears the error and returns an empty `std::string`. Because of that single code point, the rest of the text disappears silently, and callers cannot tell it apart from a string that really is empty.

My plan is to encode with `PyUnicode_AsEncodedString` using "utf-8" and the "backslashreplace" handler. Valid text comes out unchanged, and a lone surrogate turns into a readable backslash escape. I'm not using "replace" or "surrogateescape" because those either hide which code point it was or still produce output that isn't valid UTF-8. The bytes object I get back is a new reference, so I copy its contents and then `Py_DECREF` it. If encoding still fails, for example from running out of memory, I clear the error and return empty as the code does today. The function continues to consume its `text` reference, and I'll add a doc comment that states this. A test should pin three cases: ordinary non-ASCII text round-trips, a string containing "\ud800" comes back with its surrounding text plus an escape and not empty, and a null input gives an empty result.